The board simulator is too idealised to test the tool's firmware and filesystem writing paths. It swallows whatever the tool sends at once, where a real board takes bytes only at its serial line rate. Its USB port never disappears when the board restarts. It can't start blank or report a different product, and it has no faults around the hash check or the "stored" reply. There is also no way to get back what the tool wrote, so an upload can't be compared byte for byte. I want all of these available from the command line and the control commands.

Today the simulator parses identity, mode and fault options into an Options struct and opens a PtyLink. It wires the board's output to the link and then runs a poll loop. When the pty is readable, the loop reads up to a full 4096-byte buffer and hands all of it to board.Receive. Standard input accepts only unplug, replug, break, silent on/off and quit. So a large upload lands on the board as fast as the kernel can move it. A restart leaves the pty in place. Nothing the tool writes ever leaves the process.

Most of the new behaviour probably lives in the board itself: a product id, starting without an image, a reboot delay, the hash faults, going silent after "stored", and unplugging after a number of text bytes. On this side I mostly map new flags onto fields of options.config and options.faults, and I extend the usage text to match. Those fields need to exist in BoardConfig and the faults struct, and that still needs a look. The same is true of board.kofs(), board.firmware() and board.SetUsb, which this code will call.

For restarts, I hand the board two callbacks through SetUsb. One calls link.Unplug() and the other calls link.Plug(). Plug takes a string out-parameter, probably for an error message. I discard it here, because the board can't act on a failed replug anyway. This reuses the same link operations the manual unplug and replug commands already depend on, so the tool sees a restart the same way it sees a cable pull.

For the line rate I use a token allowance in the existing poll loop. A sleep after each read, or pacing inside the board, would fit less well. I take one byte as ten bits on the line, so the rate is baud / 10 / 1000 bytes per millisecond, and it is measured against scheduler.NowMs(). The allowance grows with elapsed time and is capped at 4096, the buffer size, so an idle period can't bank an unbounded burst. A read takes at most the whole part of the allowance, and the allowance then drops by the count actually read. If less than one byte is available, the loop sleeps a millisecond and starts over. That skips the stdin check for that pass. At 115200 the allowance refills in well under a millisecond, so control commands are delayed only trivially. A baud of 0 turns pacing off and keeps the old full-buffer read. Bytes left unread stay in the pty and push back on the tool, which is what I want.

The save command takes the rest of the line after the fixed prefixes "save kofs " and "save firmware " as the path. It writes the matching byte buffer in binary and truncates any existing file. If the stream fails, it sets the error with "cannot write" and the path. I'm assuming an error string is already in scope in Control for the other commands; I need to confirm that. Because it matches on starts_with, a bare "save kofs" with no path falls through to the unknown-command message. I also add the include for file streams.

Tests should pin down several things. A save after an upload produces a file identical to what the tool sent. With the default baud, a large write takes at least the time the line rate implies, and with --baud 0 it doesn't. A board restart makes the link vanish and come back at the same path. Each new flag parses into the right field, and the numeric ones read their value.